The app object currently mixes two kinds of state in one flat struct. The capture-side state is the device pointers, the null device, the control-window slot and the frame pool. The program-wide state is settings and the screenshot/recording counters. The read thread, switchDevice and the usbThread start/stop calls take the whole app, although they only need the capture side. I want the capture state to stand on its own so device code depends only on what it uses. This picture-path benchmark and the tests should keep building and measuring the same thing once that split exists.

Right now this benchmark builds a CaptureApp named `capture` and uses it for everything. It sets `currentDevice` to the app's own `nullDevice`, sets the display mode through `settings`, and registers the marked target through `controlWindow`. It then passes the same object to `device::switchDevice`, `device::usbThread_start` and `device::usbThread_stop`, and also to ControlWindowLogic. Once CaptureApp holds its capture-side state in a `capture` member, those field accesses and device calls stop compiling as written.

In this file I rename the local to `program`. That keeps the name "capture" for the capture sub-object, so `program.capture.currentDevice` reads plainly and `capture.capture` never appears. The device pointers, the control-window slot and the three device calls go through `program.capture`. `settings` stays on `program` because it is program-wide. ControlWindowLogic still takes the whole `program`, since it needs settings and counters as well as capture state. I could add forwarding accessors on CaptureApp instead, but that would hide the split I want device code to respect. The comment about the app outliving every holder stays true, because the capture member lives and dies with `program`.

The same edits are needed in the frame-holders test and the soak tool, and the same `capture` member edits in the arrival benchmark, whose local stays named `app`. That includes the frame pool, which now lives under `capture`, and the screenshot counters, which do not. Nothing about the behaviour should change. The frame-holders test should still see every pool frame come back after close, and this benchmark's frame counts and per-region timings should come out as before.